The editor's text boxes each get a key rule (digits only, digits and point, signed digits, date, time) that the layout code picks by hand at every call that wires up the filter. That table lives in the form-building code, away from the event logic that owns the controls, so a box can drift from the rule its control should have. Central line probability repeats the Digits rule already given to every other SiteProb box. Which keys a box accepts should follow from which control it is, decided in one place, with no change to what any box accepts today.

Today `MainWindow::Filter` takes a `TextBox*`, the `core::Control*` model and an `events::KeyRule`, and installs a `keyFilter` lambda that captures all three. Each call site in `BuildEditorDetails` and `BuildEditorSites` passes the rule literally. ObjectMag, StarMag, Duration and RAss get DigitsAndPoint. RAhh, RAmm, DECmm, DECss, Uncertainty and the central SiteProb_10 get Digits, and DECdd gets SignedDigits. In the sites loop, a small struct carries a `rule` field beside the model, name, geometry and focus handler: SignedDigits for SiteDist, Digits for SiteProb, Date for UTCdate, Time for UTCtime.

The real problem is where the knowledge sits. Which keys a control accepts is part of the editor's behaviour, not its layout, yet it is written down about fifteen times in the layout code. The two SiteProb paths show the risk: the loop and the separate central box each state Digits on their own, and nothing ties them together. I want the rule to be a property of the control, looked up by the name every box already carries.

Filter can work this out itself. `Box` is given the control name ("ObjectMag", "SiteProb_10", or `ControlName(b.name, k)` in the loop), so Filter can read `box->objectName()`, strip any index with `section('_', 0, 0)`, and ask the events side for the rule of that base name. The `KeyRule` parameter goes from Filter's declaration and definition, the explicit rule goes from every call, and the `rule` member and its initialisers go from the sites struct. The lambda still captures a `rule`, now computed once when Filter runs. I prefer this to keeping the struct field or building a separate table in `MainWindow`. The struct would only reorganise the duplication, and a table in the window class would still leave the rule outside the events code.

The name carries the weight now, so I have to check a few things. `Box` must set the object name before returning, or Filter reads an empty string; I still need to confirm that in `Box`. Taking the part before the first underscore works only if base names have no underscore of their own. The filtered ones here (ObjectMag, StarMag, Duration, RAhh, RAmm, RAss, DECdd, DECmm, DECss, SiteDist, SiteProb, UTCdate, UTCtime, Uncertainty) have none. A name with no underscore comes back whole. I should confirm that `ControlName` joins with an underscore, as "SiteProb_10" suggests. I also need to see what the lookup returns for an unknown name, so a typo or a later box cannot silently end up with a permissive rule.

The events module needs the lookup from a base control name to `KeyRule`. It has to cover every name above with the rule its call site passes today, so no box changes what it accepts. Any other caller of Filter elsewhere must lose its third argument too. The header comment on Filter should say that the box's name without its index chooses the rule.

A test should fix the mapping exactly. DigitsAndPoint for ObjectMag, StarMag, Duration and RAss. Digits for RAhh, RAmm, DECmm, DECss, SiteProb and Uncertainty. SignedDigits for DECdd and SiteDist. Date for UTCdate and Time for UTCtime. On the widget side, an indexed box such as SiteDist_3 or SiteProb_10 should resolve to its base name's rule, shown by one key that is refused and one that is accepted. It should also check that a box whose name is missing from the table gets whatever fallback the lookup defines, not some accidental rule.